The test helpers carry their own private temporary-directory class, which duplicates the shared temporary-folder helper other suites use. Every suite should get the same kind of scratch folder, so creation, naming and cleanup behave the same everywhere and are maintained in one place.

Today TemporaryDirectory in korvanite::testing builds a "krv-test-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. It throws std::runtime_error if mkdtemp fails, exposes the result through path(), is non-copyable, and calls remove_all on destruction while ignoring errors. The shared helper in testsupport does the same job, so this copy can drift from it. I would rather make TemporaryDirectory a type alias for testsupport::TemporaryFolder than delete the name and rewrite every caller. Existing code that constructs a TemporaryDirectory and calls path() keeps compiling. This only works if the shared type offers a matching path() accessor and is also non-copyable. I still need to check both, along with its naming and cleanup behaviour.

The display test files also need to include the renamed support header. I want them to spell korvanite::testing in full in their using-declarations, so the lookup is not confused with gtest's ::testing. A test should pin down that the folder exists and is a directory after construction. It should also check that two instances get distinct paths and that the folder and its contents are gone after destruction.